Tallying terminal numbers costs too much on large tree conversions. Every file resets and then scans the whole counter table, so a file with a handful of terminals pays for the full table capacity twice. Per-file work should grow with the terminals that file actually uses. The reported distinct count and highest terminal must stay exactly the same.

Today `ResetTerminalTally` fills all of `counts_` with zero on every call. `SummarizeTerminals` walks n from 1 to `TableCapacity`, counting the non-zero entries and keeping the last one as `highest_terminal_`. Both are linear in the table size, whatever the file contains, and they run once per file. I'll keep the dense table for O(1) increments and add a list of the numbers whose count went from 0 to non-zero. `TallyTerminalNumber` appends a number the first time it is seen. The range and `sized_` checks come before the index, so nothing out of range enters the list. Because the count saturates instead of wrapping, it never returns to 0, so each number is listed once.

Reset then zeroes only the listed entries and clears the list. The full fill happens only while `sized_` is still false. The list is in first-use order, not sorted, so summarising has to take the maximum rather than the last entry, and the distinct count is simply the list size. The header needs the member and `<vector>`. A test should tally repeated and unordered numbers, check the count and the highest, reset, then tally a disjoint set and confirm that no old counts remain.